When Mini-XML fails to parse a document, its error message is printed to the host program's standard error. A library should not write to its caller's console. These messages belong in our own log at DEBUG level, and that must hold for parses on any thread, not only the thread that first set things up.

Today a malformed document such as "<a><b></a>" makes KXStrToXml return nullptr. Mini-XML also reports "Mismatched close tag </a>" through its default error handler, and that handler writes to stderr. The callback state in Mini-XML is probably held per thread. So installing a handler once, on the thread that first touches the library, would likely still leave worker threads printing to stderr. I need to route the message into our log at DEBUG on every thread that parses. That probably means installing the handler lazily on each thread before it parses, rather than doing it once at load time. I still need to check this against the Mini-XML version we build with.

The test should pin down three things. Nothing reaches stderr, for parses on both the main thread and a freshly spawned std::thread. Both "Mismatched close tag" messages appear in the log. Each message sits on a line that begins with "[DEBUG ". Several test files each build their own log-file plumbing. I want that shared as fx::TestLog, with Watch taking what is probably a minimum level and Since returning what the log gained. Then this test and the existing ones read the process log the same way.